The sign-on and password windows are reached only as generic forms. Their header labels are looked up by name strings such as "lbl_PGID" and "lbl_DATE" at run time, so a misspelt or renamed control surfaces only when the screen opens. The sign-on code should reach its window controls as named, typed members of each screen. A missing control then fails the build, and the sign-on screens match how the other screens are now being handled.

Today SignOnState holds SignOnWindow and PasswordWindow as plain platform::ui::Form pointers. The helper showHeader takes a Form and calls get<Label> with "lbl_PGID" and "lbl_DATE" to set the screen id and today's date. AcceptSignOn and CancelSignOn call requestClose directly on the form pointer. The state header is switching those pointers to the typed screen designs OPS22101 and OPS22102 from SignOnDesign.h. So this file has to follow. I'm changing showHeader to take the two Label references instead of a whole form. That keeps it independent of which design it serves, which matters because the two windows are distinct types and one Form-typed helper no longer fits. The alternative is a template over the design type, but two labels are simpler and say exactly what the header touches. Closing goes through the design's form member, so requestClose now reads SignOnWindow->form->requestClose().

The screen ids "OPS22102" and "OPS22101" and the use of platform::todayText() stay the same. Both pointers still default to nullptr, and the code dereferences them without a check, as it does today. Whoever opens the dialog must still set them. OPS2210's lookups are moving to typed TextBox and Label references in the same way. A test should confirm that each header shows its own id and today's date on the right labels, and that accept and cancel each request the sign-on form to close.